In a small window such as a Steam Deck's 1280 × 800, the home page's body is taller than the window, but turning the mouse wheel over the content area does not scroll it, so the lower cards cannot be reached. The content should scroll until the last card's bottom, including its bottom margin, is in view, and stop there. The sidebar should stay put. The update notice list probably has the same problem and needs the same fix.

Today the content viewport gets a hand-written scrollId, "content.body.scroll". Its child stack repeats the same literal in scrollContentFor. The viewport's own id is "content.body". A scroll state is probably looked up and driven by the viewport's own (qualified) id, so a made-up key never lines up with the node the wheel lands on, and nothing moves. The update notice list does the same thing with id + ".list.scroll". Inventing a matching literal is fragile. Keying the scroll state by the viewport's own id makes the pairing hold by construction.

I copy the id into a local std::string before building the children and give that copy to scrollContentFor. That way I don't read through the viewport handle while nodes are being added, which could probably move its storage. scrollMaxOffset stays at the overflow past the screen height, floored at zero.

A test should open a 1280 × 800 window and check that the body really overflows. It should then wheel over the content and confirm that the scroll state under the qualified "content.body" has maxOffset equal to the overflow and offset clamped to it. It should also check that the sidebar's launch button has not moved.